When the table actions dialog opens, keyboard focus sits on the tab strip. Pressing Down does nothing there, and Enter presses OK and closes the dialog. Keyboard users want focus to start on the first control of whichever tab is showing. Down should then move within that control, and Enter should act on it.

Today frmTableActions::showEvent only centres the dialog on the screen's available geometry. It leaves initial focus wherever Qt puts it, which is apparently the SSTab1 tab strip. From there Down has nothing useful to do, and Return reaches the default OK button. I'll add a step at the end of showEvent. It walks the focus chain from SSTab1->currentWidget() and focuses the first descendant of that page that accepts Tab focus, is enabled and is visible relative to the page. I use the focus chain rather than naming a widget per tab, so the code follows the tab order already set up and keeps working when tabs change. The walk stops when it loops back to the page, and it handles a null page.

The test needs to pin down both tabs. On the first tab, Down should move lstSource to row 1, and Return should add "Market" to lstSortCols while the dialog stays open. After switching SSTab1 to index 1 and reopening, Down should change lstFiltCol[0] to "Round".